The decoder benchmarks only time the fast decoder as it runs on this machine and the reference decoder. On a processor with AVX-512 we never see what users without it get. We want the benchmark run to also time the fast decoder with the AVX-512 voting off. The summary table should report that figure next to the existing ones, so the gain from AVX-512 is visible from a single run.

Today there are two timed decoder iteration benchmarks, decoderIterationFast and decoderIterationReference. Both take their setup from setupFor and their k from the range arguments. Each records nanoseconds per information symbol into decoderFigures(), keyed by "N=<n> k=<k>", in the fast and reference slots. The fast path picks AVX-512 voting whenever vectorVotesEnabled() is true, and that defaults to whether the processor supports it. So on an AVX-512 machine the scalar path is never measured. The switch already exists as a mutable bool& in detail, which the tests flip. I can reuse it, and I need no separate build or codec setup.

I add a third benchmark that saves the flag, sets it false, runs timeIteration into a new withoutAvx512 field of DecoderFigures, and restores the flag. It is registered with the same decoderArguments under "decoder_iteration/without_avx512". The flag must be restored, or the reference or later runs would silently change path, because the flag is process-global. On a machine without AVX-512 the flag is already false, so this figure should come out close to fast. The main printer has to gain a column for it. Benchmarks are not tests, but the existing parameterised test in the other file still checks that the scalar path matches the reference, so correctness is covered there.